The theme manager's implementation still names its private members with a trailing underscore (theme_, elements_, pending_, cursor_, generation_). Several other classes in the same codebase, such as the palette and the content dialog, are being moved to an m_ prefix. The manager's source file should follow that convention so the codebase reads consistently and reviewers don't have to switch between two styles. Theme switching, full refresh, batched processing of hidden widgets and the generation-based cancellation must all behave exactly as they do today. The public interface must not change.

The manager's source file keeps five private members: the current theme, the set of registered elements, the list of pending elements, a cursor into that list, and a generation counter. setTheme bumps the generation, clears the pending work and notifies every registered element from a snapshot. It skips any element that has unregistered in the meantime, and it stops early if a nested switch changes the generation. refreshAll sorts elements into two groups. Visible widgets and non-widgets are refreshed right away. Hidden widgets are queued in the pending list, and processPendingBatch works through that queue kBatchSize items at a time, rescheduling itself with a 1 ms delay until the cursor reaches the end.

Nothing here is broken. The need is consistency. The header is moving to m_theme, m_elements, m_pending, m_cursor and m_generation, and ThemePalette and ContentDialog are being renamed the same way. Once the header's declarations change, this file no longer compiles, because every reference here still uses the old underscored names. So the definitions have to be updated in step with the header.

I am keeping this a pure mechanical rename. The code does invite other edits. setTheme and refreshAll repeat the same snapshot-and-notify loop, and the visibility partitioning could be pulled out into a helper. But folding any of that in would mix a behavioural change into a naming sweep and make review harder. The generation-check logic is subtle and should stay byte-for-byte identical apart from the identifiers. Every early return on a generation mismatch, the contains() checks before each onThemeChanged call, and the reset of the pending list and cursor at the end of a batch all stay as they are.

The main risk is partial renaming. A stray cursor_ would simply fail to compile. The more dangerous case is a local or parameter shadowing a member. The parameter named g in scheduleBatch and processPendingBatch doesn't collide, and the header declares the parameter as generation, which doesn't clash with m_generation either. The static generation() accessor has to read instance().m_generation. The inline accessors isRegistered and pendingCount in the header move in lockstep. I will also search the rest of the project for anything that reaches into these privates through the friend declaration, most likely FluentElement, which probably only calls registerElement and unregisterElement and so is unaffected. That still needs a look.

Tests should only confirm that behaviour is unchanged. A theme switch should notify all registered elements exactly once. Unregistering during notification should skip that element. A nested setTheme inside onThemeChanged should abort the outer loop. refreshAll should report a pendingCount equal to the number of hidden widgets, and that count should drain to zero across batches. Existing tests that cover these paths should pass without modification.